The window icon is built by rendering the compiled-in SVG into pixmaps at every one of seven fixed sizes, from 16 up to 256 pixels, each time the icon is requested. That is wasted work at startup, since the window system normally asks for only a few small sizes. It also gives poor results at sizes outside the list, such as on high-DPI screens, because Qt has to scale the nearest pixmap. The icon should be drawn sharply at whatever size is actually requested, only when it is requested, and built once per process.

Today window_icon() creates a QSvgRenderer on every call. It paints the SVG into seven pixmaps, 16, 24, 32, 48, 64, 128 and 256 pixels square, and adds each one to a fresh QIcon. Every caller pays for all seven renders, the 128 and 256 pixel ones included, even when nothing ever asks for them. Any size not in the list, or a size multiplied by the device pixel ratio, is scaled from the nearest stored pixmap rather than drawn from the vector source.

I plan to give QIcon its own QIconEngine that renders on demand. pixmap() paints the SVG at exactly the requested size and keeps the result in QPixmapCache, keyed by width and height, so repeat requests are cheap. paint() asks for the rect size times the painter device's devicePixelRatio, so high-DPI drawing stays sharp. availableSizes() still has to report something, because the X11 platform code probably walks that list to fill _NET_WM_ICON. I'll report 16 through 64, which covers what a window manager receives with the window, and a larger size can still be requested later. The engine holds its renderer in a shared_ptr, so clone() is a cheap copy that shares the one parsed SVG. window_icon() keeps a function-local static QIcon, so the engine is built once. Storing a QIcon in a static is fine as long as it is only ever touched on the GUI thread after QGuiApplication exists.

There are edge cases. QPixmapCache can evict entries, and then the engine simply renders the pixmap again. The cache key has no mode or state in it, so disabled or selected variants come back identical. That differs from what the old code did. The SVG is not square-checked: render() with no target rect fills the whole pixmap, the same as before. A size with a zero dimension would produce a null pixmap, and that still needs a check.

Callers of window_icon() keep the same signature and probably need no change. A test should check that the icon is not null, that availableSizes() lists the five sizes, and that pixmap(QSize(40,40)) comes back exactly 40 by 40 and not transparent everywhere. It should also check that two calls return icons sharing the same cacheKey.